The Find and Replace dialog gives no feedback. Pressing Find Next or Replace when the text isn't there does nothing visible, and Replace All finishes without saying how many replacements it made. When the dialog opens, focus is not placed in the search field, so the user has to click into it before typing. The dialog should warn "Cannot find" with the searched text and report the Replace All count. On opening, it should be ready for typing with the old search text selected.

Today the dialog's buttons call findNext, replaceOne and replaceAll directly and throw away their results. The bool from findNext and replaceOne and the int count from replaceAll go nowhere, so a failed search or a finished Replace All looks exactly like success. The edit commands' own Find Next path already warns with a hard-coded "Cannot find \"%1\"" string and beeps. The dialog has nothing equivalent.

I'll keep findNext, replaceOne and replaceAll silent, because the program also calls them, for example the menu's Find Next. Putting message boxes inside them would double up with the warning the caller already shows. Instead the button lambdas check the return value. On false they call a private notFound(), which shows a QMessageBox::warning titled with QUILLORA_NAME. Replace All always shows an information box with the count, including when the count is zero. The wording moves into the shared messages header as cannotFind() and searchComplete(), and the edit commands' warning switches to cannotFind() too, so both paths say the same thing.

For focus I'll override showEvent, call the base class, then focus m_find and selectAll. That runs on every show, so reopening the dialog leaves the previous search text selected and ready to overwrite. Tests should cover three things. Find Next with a missing term produces the warning containing that term, and a successful find shows no box. Replace All reports the exact number returned. After the dialog is shown, the find field has focus with all of its text selected.